The selection positions the helper returns in an origin answer come from outside the program. When they lie very far apart, or near the ends of the 64-bit range, computing the origin length overflows, which is undefined behaviour. The length should saturate instead, and the mismatch warning should stay readable.

Today handleOriginAnswer sets originLength to out minus in. It then computes diff as originLength minus the capture's sample count, to decide whether to warn about a length mismatch. Both are plain int64_t subtractions on values the helper hands back. A damaged answer, such as in at 1 and out at the int64 minimum, or in at the int64 minimum and out at the maximum, overflows. That is undefined behaviour, and in practice it wraps to a length with the wrong sign. Checking the ranges by hand before each subtraction is fiddly. I would rather use a small lambda around __builtin_sub_overflow. When the builtin reports overflow, the result can only have gone past the limit in one direction: if the subtrahend is negative the true value is above max, otherwise it is below min. So I clamp to max or min on that basis.

The same lambda also guards diff. That matters because a saturated originLength minus n could overflow again. The existing ±2 tolerance and the early return for in < 0 stay as they are. The test needs <limits>. It should feed extreme pairs and pin the saturated lengths, for example 0 and min giving min, min and max giving max, and max and −5 giving min. For in ≥ 0 it should also check that the status still begins with the "Captured …, but the Pro Tools selection is" text. For in < 0 the status must stay untouched. The way that text formats an extreme length probably still needs a look, so the warning stays sane.